StereoMatcher::Run currently throws away all of the previous job's grids before starting a new one. When the same matcher runs many jobs of similar size, this means repeated large frees and reallocations. Storage that is still suitable should be reused, without holding far more memory than the new job needs.

Today Run, once it has accepted a job, releases every grid from the previous job and then allocates fresh volumes. The header says it throws std::bad_alloc when allocation fails, and that a job which does not finish leaves the matcher empty. For back-to-back jobs of similar dimensions, that release and reallocation is pure churn on big buffers. I want each grid to keep its storage when the existing capacity covers what the new job needs and is no more than twice that. The upper bound stops a single huge earlier job from pinning memory across many small ones. Grids outside that range are still released. The documented contracts stay as they are: a refused job leaves the matcher untouched, and an unfinished one (allocation failure, or an exception from progress) still leaves it empty. So the failure path must clear the grids it kept as well.

The header comment has to describe the new rule. The real work is in the grid release and allocation code, which I still need to check so that reused buffers get fully reinitialised and no data from the old job leaks into the new one. Tests should cover these cases: same-size reruns reuse storage; a job needing more than the old capacity reallocates; a much smaller job (under half the capacity) releases the storage; a run interrupted by progress leaves the matcher empty; and results match a fresh matcher.